The nations legend on the map editor is hard to read. Each nation's name is written in the nation's own colour on a silver panel, or on a dark grey one when the colour is light, so mid-tone colours barely stand out. A long name is cut off at the cell's edge with no sign that text is missing, and hovering over it does not reliably show the full name. I want each cell filled with its nation's colour, with black or white text, whichever reads better on it. Overlong names should end in an ellipsis, and hovering should show the nation's full tag and name.

Today `NationsLegend::Build` sets each label's text to two spaces, the tag, a colon and the name. It paints the text in `NationColour` (or `Black` when there is none). The window behind it is `Silver`, or the dark `DarkPanel` when `qGray` of the colour is above `LightText`. It also sets the label's tooltip to the trimmed text. That single grey threshold is a crude test: it only picks between two fixed backgrounds, and mid-tone nation colours end up with poor contrast on either one. The tooltip is attached to the label, but the legend's clicks are handled on `panelNations_` through `eventFilter` and mapped with `NationAtLegendPoint`. The cells probably let the mouse through to the panel, so their own tooltips never fire. Long names are simply clipped.

I want the cell itself to carry the nation's colour, since that is what a map legend swatch means. The text colour should then be chosen by contrast. I'll put a contrast-ratio helper and a black-or-white chooser, `TextColourOn`, in a small model header, `LegendText`. That keeps the decision pure and testable without widgets. It sits beside a `NationCaption` that builds the tag-and-name text once for both the cell and the hover text. The label palette sets `WindowText` to `TextColourOn(cell)` and `Window` to the cell colour, for all three palette groups as before. A nation with no colour falls back to a `Black` cell, which should then get white text.

For long names I'll elide on the right with the label's own font metrics. The width is the panel width less a small `CellPadding`, so the last glyph doesn't touch the next cell. The leading spaces stay part of the caption before eliding, to keep the current indent.

Hover text moves to the panel. In `eventFilter`, when `panelNations_` gets a `QEvent::ToolTip`, I look up the nation at the event's position. If it is a real nation (`n > 0`), I show its full caption at the global position. Otherwise I hide any tooltip, so moving onto an empty slot doesn't leave a stale name showing. The event is consumed either way. The per-label `setToolTip` goes away, since the panel now answers for every cell. The existing click path stays ahead of this and is unchanged.

Tests should pin the contrast function to the usual guideline figures. Black on white is 21, any colour on itself is 1, and 0xFF767676 on white is about 4.54. It must also be symmetric in its arguments. `TextColourOn` should return black on cyan and white on navy. `NationAtLegendPoint`'s existing click cases already cover the lookup the hover relies on.